The station has no way to carry the "keep originals" archive setting in the configuration and profile files. This setting keeps the whole grabbed frame and where the photo was cut from it. It should save and load like the face guidance keys. An older file that lacks the key should simply leave it off.

The key table kKeys maps configuration names onto AppSettings members through KV_ALIAS. The face guidance entries already live there, and kLaterConfigKeys lists the keys that arrived later, so a configuration without them keeps the defaults. The new Archive.KeepOriginals member has no name in either list. So it can't be read or written through this table, and probably the profile import loop over laterConfigKeys() would never see it either. I'll add a "KeepOriginals" alias to kKeys. I'll also append it to kLaterConfigKeys after "FaceEyesMax", so an existing file without the key isn't treated as broken.

I'm not inventing a separate mechanism for archive options. The later-keys path already handles "absent means default" for Face, and ApplyProfile resets next.Archive before looping over those keys. The order matters, because profileLines writes KeepOriginals after the face keys. A test should check that it comes last, with FaceEyesMax just before it. It should also check that importing a profile without the key gives back ArchiveOptions().